A record list goes stale, and re-reads its rows, after any commit to the store, including commits that touch tables it never reads. This causes needless reloads and key renewals. A list should go stale only when a table it reads from changes. Lists that name no tables should keep today's behaviour.

Today RecordList::reload and isStale both build a RowSource on the connection and call changeStamp() with no tables. KeyedPages does the same in three places before comparing with m_list.m_readStamp. Connection::changeStamp(tables) already sums this connection's own writes per named table. For other connections, though, it falls back to PRAGMA data_version, and that value moves on every commit to the file. The store is going to version 4 and will keep per-table counts in TABLE_CHANGES, so the connection can answer per table whenever that table exists. Where the table is missing, or a named table has no row, it should fall back to data_version.

On the list side, I give RecordList a list of tables, m_tables, set through setTables, and one helper, changeStampNow(), that passes those tables to changeStamp. With no tables set, the list behaves as it does now. I route reload, isStale and the three KeyedPages stale checks through this helper, so m_readStamp and every later comparison are taken over the same set of tables. Otherwise a stamp taken over one set would be compared with a stamp taken over another. The tables set must include those behind a view. Tests should pin down three things: a list stays fresh when an unrelated table is written, it goes stale when one of its own tables is written, and a version-3 store falls back to the whole-file stamp.